Importing a mail tree touches each message file twice: once to read its bytes and again to look up its last-write time for the SMS date. On large trees this repeated file-system access slows the import. Each message should be examined only once, with its contents and time stamp taken together. The existing date rules and error messages must stay as they are.

Today FileLastWriteLocal takes a path and calls std::filesystem::last_write_time on it. It converts the file_clock value to system time, floors it to seconds and turns it into a time_t. It then converts that to local time, rejects years outside 1980 to 2107, and rounds the seconds down to an even number. ExtractMessageFields calls it only after decoding the file, so every SMS costs a second trip to the file system. Rather than keep a path-based wrapper, I'm narrowing the function to just the local conversion. It will take the time_t seconds plus a file name for the message, which is why chrono and system_error are no longer needed here. The reader in platform/file_io will hand over bytes and lastWrite from one opening.

The "cannot read the time stamp" error goes away from this file. Reading the time probably becomes file_io's job, and that still needs a look. The range check, the localtime_s versus localtime_r branch and the even-second rounding stay exactly the same. The header comment has to describe the new inputs. A test should pin down that a known epoch value gives the expected local fields. It should check that 1979 and 2108 throw with the file name in the message, and that an odd second is rounded down.